The QR dialog offers no way to put a logo into the symbol. Users want to pick a picture file, set its size as a percentage, remove it again, and have the choice remembered between sessions. If a remembered file can no longer be read, the dialog should keep the name and say why it is not drawn. The dialog should also say what the logo cost, such as a raised level or version. Separately, the dialog's layout breaks at larger fonts and on small screens. The option panel, tool bar captions and status panels should fit without being cut. Screen readers should get proper field names and a description of the picture.

Today the option panel's width comes from FitEditScrollWidth. The event filter calls it whenever the scroll area's vertical scroll bar shows or hides, and it widens the panel by the bar rather than cutting the panel's right edge. That fixes things only after the fact and covers only the width. The panel's height is never weighed against the screen's available room. The status panels have fixed pixel minimums of 170, 120 and 50, so at a larger font their text gets cut. Nothing reacts when the font changes, and the tool bar's captions can be squeezed.

I want to replace that reactive approach with FitPanels, which works from the screen directly. It takes the available geometry minus FrameMargins and subtracts the menu bar, tool bar and status bar heights. That gives the room the panel has. It then gives the scroll area a minimum height of the panel's full height or that room, whichever is smaller. The panel scrolls only when the screen is too short. The width is set fixed from the panel's hint, plus the scroll bar's width when it scrolls. The tool bar's minimum width becomes its size hint, so every button keeps its whole caption. The optional QScreen argument lets the caller size against a screen the window is about to move to, not the one it is on. Once FitPanels exists, the scroll bar event filter and FitEditScrollWidth can go. A changeEvent override handles FontChange: it re-sizes the status panels through SizeStatusPanels, and calls FitPanels only once FShown is set. That keeps an early font change from sizing against a half-built window. DescribePicture and a static MarkRed belong to the same pass. MarkRed colours labels red in a way that survives a style sheet.

For the logo, I add a gbLogo group box containing a file button, a label with the file name (the full path as its tooltip), a size spin box limited to kMinLogoPercent..kMaxLogoPercent, a remove button and a note label. The file is read once, when chosen or at start from the settings, and the component keeps the pixels. UseLogoFile returns false with a reason and changes nothing if the file cannot be used. That way a failed pick never clears a working logo. FLogoPath stays in the settings even while it cannot be read, and FLogoProblem holds the reason given at start, when the component then has no logo. UpdateLogoNote shows the file name and what the logo did to the symbol: the level or version it raised, or why there is no picture.

The edge cases I need to handle are a saved path that has gone missing, a size value read from settings that is out of range, a screen shorter than the panel's minimum hint, and font changes that arrive before the window is shown.

The settings round-trip test should check four things. The logo size stays within range. The spin box shows the component's value. The file label's text survives a reopen. And whenever the label names a file, not "No logo", but the component has no logo, the note is not empty. Other files probably also need a look: the form builder for the new controls and tab order, and the settings code for the path and size.